The platform layer gives Windows code millisecond tick counts but has no high-resolution performance counter. Engine code that times things with the query-performance-counter and query-performance-frequency pair cannot link or run on the host. Both calls should work, with fine resolution and a monotonic base.

Today this file only has GetTickCount64, which reads the host's monotonic clock, and GetTickCount, which truncates that result to a DWORD. Callers that want finer timing call QueryPerformanceCounter and QueryPerformanceFrequency, and nothing provides them. I plan to declare them through the profileapi header and define them here, beside the tick counts. That way both kinds of timing come from the same CLOCK_MONOTONIC source and cannot drift apart or jump when the wall clock changes. The simplest unit is nanoseconds: the counter is tv_sec times one billion plus tv_nsec, stored in QuadPart as a LONGLONG, and the frequency is the fixed constant 1000000000.

A null pointer returns FALSE for both calls, mirroring the Windows contract. Otherwise they return TRUE. A test should check that the frequency equals one billion, that two successive counter reads never go backwards, and that the gap across a short Sleep roughly matches the elapsed time.